When the SANE source's settings dialog is open and the user changes something, such as the resolution, and then presses Cancel, the change stays on the scanner. That happens because the dialog writes each edit to the device as it is made. Cancel should put the settings back to what they were when the dialog opened. OK should still keep the edits.

Today the dialog's cancel action only checks whether the source is in state 5 and sends MSG_CLOSEDSREQ. Every widget edit has already gone to the device, so the scanner keeps the cancelled value. The capability values then come from whatever was last read back. The ok action, by contrast, calls SyncFromDevice before MSG_CLOSEDSOK. I could defer device writes until OK, but the dialog probably depends on live writes for dependent options and ranges. So I'll take a settings snapshot with SaveSettings when ShowDialog builds the actions and capture it in the cancel lambda. On cancel in state 5 it calls RestoreSettings and then notifies. Outside state 5 cancel stays a no-op.

Separately, the MSG_DISABLEDS path in UserInterface resets to state 4 but never resyncs the cached capabilities. So I'll add SyncFromDevice there too. Whatever the dialog left on the device, restored or kept, is then what GetCap reports. The test sets ICAP_XRESOLUTION to 120 and then runs two rounds. Each round enables with UI, sets the resolution spin box to 75, clicks a button, pumps notifications and disables. Cancel must leave 120 and OK must give 75.